Importing a listing from another program (for example an ncdu JSON export, where JSON can escape a NUL) can produce catalog names that contain a NUL byte. No file system allows that. Those names get cut short when handed on as C strings, as the mount command does with the kernel. Imported names should never contain NUL, and any NUL should show up visibly instead of silently truncating the name.

Today ForeignTreeBuilder::add passes CatalogNameOf(name) straight to tree_.createItem. That makes the bytes fit the catalog the same way names read from a disk are made to fit. A NUL from a JSON "\u0000" escape survives that step. The catalog then holds a name that later code, such as the mounted file system, cuts at the NUL. I will take the result of CatalogNameOf into a local string and replace each NUL with U+FFFD (EF BF BD). The replacement is valid UTF-8, so the reader check that names are valid UTF-8 still holds. The search resumes at the three bytes just inserted, which hold no NUL, so it cannot loop. A NUL-only name becomes U+FFFD, which is not empty.

I won't drop the NUL, because that could merge distinct names or leave an empty one. Names already in a catalog can still carry a NUL, so FileSystemName also needs to map NUL to U+FFFD. The header comments and the reader check that names hold no NUL need updating too. Tests should import an ncdu name "a\u0000b" and expect "a\xEF\xBF\xBDb", and should check that a catalog name "n\0l" lists as "n\xEF\xBF\xBDl" in the file system.